The download manager does everything itself, including handing peer-to-peer links (magnet and eD2k) to an installed client. That handoff code reads the manager's services, writes into its shared lastError and lastInfo strings, and can only be exercised by building a whole manager, which loads the saved list and creates folders on disk. I want the handoff to be its own small piece. It should need only the workspace it talks to, and it should report its result to whoever asked for it. Then the client-selection rules and the messages can be tested in isolation, and the manager becomes easier to follow.

Today the handoff lives on DownloadManager. p2pKind classifies a URL, and installedAMuleURL looks for the aMule executable, first at the system path and then under the user's home folder. handoffP2PLink has a QUrl overload and a QString overload and decides what to do with the link. Every step that needs the workspace gets it through workspaceOf(m_services), which falls back to the system workspace. Outcomes are written through setLastError and setLastInfo, often in pairs such as "set error, clear info". For the asynchronous aMule launch, the callback holds a QPointer to the manager and writes those fields on the main thread. So this logic is tied to the manager's state and its properties, and that coupling is what keeps it from being tested or reused on its own.

I plan to move it into a class that holds only a workspace. Its constructor takes m_services.workspace after withSystemServices has run, so the per-call fallback can go. I still need to confirm that withSystemServices always fills the workspace. kind(url) needs no state, and installedAMule reads from the held workspace. The QUrl overload goes away, so callers pass the link already encoded. The manager, or whichever caller it forwards to, has to do the FullyEncoded conversion itself.

For reporting, I would rather not let the new class set fields on the manager. Instead, handoff takes a report callback and a QObject context and sends one message value: cleared, error or info. A single value replaces the old habit of setting error and info separately, and an error now clears any info by definition. I considered giving the class its own signals, but then it would have to be a QObject. A callback keeps it a plain value that the manager owns. The context exists only for lifetime: the launch result arrives on an arbitrary thread, gets queued to the application object, and is dropped if the context has been destroyed. That is the same rule the QPointer to the manager enforced before. The callback is copied into a lambda that another thread runs, so whatever the manager passes must be cheap and safe to copy.

The behaviour must stay the same in each case. A BitTorrent link whose default handler is aMule reports the "only handles eD2k magnets" error and does not open anything. An eD2k link with aMule installed launches aMule with the link as its only argument, then reports either "Link sent to aMule" or "Could not open aMule". Otherwise the link is opened through the workspace, which reports sentMessage(kind) on success or noClientMessage(kind) on failure. A cleared message always goes out first. If QCoreApplication no longer exists when the launch finishes, nothing is reported.

revealInFolder lives in this file today but has nothing to do with peer-to-peer links, so I am taking it out. It needs a home elsewhere in the manager, where it still checks whether the file exists and otherwise opens the destination folder. The header has to drop the lastError and lastInfo properties and include the new header. Anything in the interface or the terminal client that bound to those properties needs a look, because messages now flow through the report callback.

Tests against a fake workspace should cover the following. kind classification. The order of the aMule lookup, with the system path winning over the home path. The BitTorrent-to-aMule refusal with no open call. The eD2k launch arguments and the queued report. No report once the context is deleted before the launch completes. The open-success and open-failure messages. The initial cleared report.